The simulated board's control socket trusts its clients too much, and nothing end to end shows otherwise. A client that connects and stays silent, sends half a line, never reads its event stream, or holds a long WAIT should not stall the board or delay `vttelctl quit` past its bounded time. A capture or inject aimed at a fifo should be refused at once with "ERR not a regular file" rather than blocking. A SimBoard.ini value the board refuses, such as an oversized Journal, must show up in the program's main log. I want one whole-program test that holds all of this.

The test file already starts vttel in its own VTTEL_HOME, waits for it to run, drives calls through the far-end helper script, and stops it with `Ctl("quit")` and `vttel_.Wait(kQuitMs)`. What it does not do is misbehave. Every existing client is well mannered, so a board that blocks on one slow peer, or on opening a fifo, would still pass. The config side now collects refusals in `SimConfig::warnings`, and the control server now takes a log callback. Neither is of any use unless the warning text reaches the main log, so the test should look for it there.

I need a raw client that the Python far end cannot easily be made to be. I'll add a small helper, `ControlConnection`. It builds a `sockaddr_un` from the socket path and returns -1 if the path does not fit `sun_path`. It connects with `SOCK_CLOEXEC`, sends the given bytes with `MSG_NOSIGNAL`, and hands back the descriptor without reading. Four of these cover the cases I care about. An empty string is a client that never speaks. "CALL E1 139" with no newline is a half line. "EVENTS\n" subscribes and then never drains. "WAIT CHARGE E5 600000\n" parks a long wait. I keep the descriptors open through the rest of the test and close them only after the program has quit, so shutdown has to cope with them still connected.

While those sit there, the far end does the real work. It asks for `CAPTURE E1 START pipe` and `INJECT E1 pipe` on a fifo made with `mkfifo` in the home folder, and requires the exact reply "ERR not a regular file" for each. Then it places a call on E0, waits for ANSWER, sends a key, and waits for RELEASE. Using E0 while the stuck clients name E1 and E5 shows that another line still gets served. The call needs the headers for sockets, `mkfifo` and `close`, so I'll add those includes.

The ini sets `Trunks=1`, `Strict=1` and `Journal=1000000000`. The journal value is above `kMaxJournalEntries`, so the config refuses it. I match only on the prefix "SimBoard.ini: Journal=1000000000: more than 1000000 entries refused". That ties the check to the behaviour and not to the exact trailing wording, and the config unit test already pins the rest of the text.

Edge cases: if the socket path is too long the helper returns -1, and the `EXPECT_GE` reports which client failed instead of crashing. The quit must return 0 within `kQuitMs`, and I print `stderr_text()` if it doesn't. The closes run only for descriptors that are non-negative. I'll also still need to check that the program actually routes `SimConfig::warnings` and the server's log callback into the main log, since this test depends on that.